Reading values typed or imported as text is too lenient. A date whose two separators differ, such as "01/02-2023", is accepted. So is a time followed by junk, such as "10:30abc". A plain date with no time is probably refused. The words "nan" and "inf" pass as numbers, and a non-finite double turned into an integer gives an unspecified result. These should all be clear errors, not silently wrong values that reach the database. Any well-formed date, with or without "hh:mm" or "hh:mm:ss", must still parse, and impossible dates must still be refused.

Today `DateTime::parse` scans with "%d%c%d%*c%d%n" and accepts any result of at least 4. The second separator is swallowed by `%*c`, so any character passes there, and nothing ties it to the first. The time part is then read with " %d:%d:%d", and `n >= 2` is taken as success. sscanf never checks that it used the whole string, so "10:30abc" and "10:30:xx" both pass as 10:30. There is a worse case. When the rest is empty, sscanf returns EOF, which is -1 on the usual C libraries. That collides with the `n = -1` sentinel, so a bare "01/02/2023" probably throws.

I will capture the second separator, require all five conversions, and require `sep2 == sep`. Then I trim what follows the date. If it is empty, that is fine. Otherwise it must match "%d:%d:%d%n" or "%d:%d%n", with the `%n` count equal to the whole length of the rest. I use a plain `ok` flag instead of reusing sscanf's return value, so EOF can no longer be mistaken for a failure. `used` must be reset before the second attempt because the first may have set it. The final `dt.valid()` check stays, so 29/02/2023 or month 13 are still refused rather than rolled over. The rule that a '-' date with a first field above 31 is year-month-day is unchanged.

For numbers, `std::from_chars` happily reads "nan" and "inf". `asDouble` on text must therefore also demand `std::isfinite`, and otherwise throw the existing "no es un número válido" error. In `asInt`, `std::llround` of NaN or infinity is unspecified. For a non-finite Double I break out of the switch rather than rounding. The code after the switch still needs a look to confirm that it throws and does not return something. Rejecting at the source is better than clamping, because a clamped value would look legitimate.

Values that already are Double bypass the text path. So the row writer has to refuse non-finite values itself before storing floats, doubles or scaled integers. It should also check `dt.valid()` before encoding a date, since a `DateTime` can arrive already built and never pass through the parser.

Tests should cover:
- "01/02/2023", "2023-02-01", "01.02.2023 10:30" and "01/02/2023 10:30:15", all parsing correctly.
- "01/02-2023", "01/02/2023 10:30abc", "01/02/2023 10" and "29/02/2023", all refused.
- Trailing blanks after a date being accepted.
- "nan" and "inf" as text failing `asDouble`.
- A NaN Double failing `asInt` instead of yielding a number.